In the encoding prescan, the test for whether a '<' starts another tag (a letter, or '/' then a letter) is hard to read because of its nested manual bounds checks. Make it clearer to review, with exactly the same behaviour, including at the end of the input.

Today, in Prescan::run, the branch for another tag checks s_[at_] == '<' and then guards each lookahead by hand: at_ + 1 < s_.size() before reading s_[at_ + 1], and at_ + 2 < s_.size() before reading s_[at_ + 2]. It is correct, but the index arithmetic hides the rule, which is '<' followed by a letter, or by '/' and a letter. I plan to take a view of up to two characters after the '<' with s_.substr(at_ + 1, 2), in the else-if's init-statement. The view's length then stands in for the bounds checks. This depends on s_ being a std::string_view, which I still need to confirm. If it were a std::string, the view would point at a temporary that is already gone.

For edge cases, substr throws only if at_ + 1 exceeds the size. The loop runs this branch only while not at the end, so at_ is below the size and the view may be empty, but the call does not throw. An empty view means '<' is the last byte. A view of length 1 can still match a letter, but not '/' followed by a letter. The view is built on every pass through this branch, even when s_[at_] isn't '<', but that costs almost nothing. Tests should pin a trailing '<', a trailing "</", and "</x" right at the end of the input.